The two-line form's tests never check what Dados does after Resolver has shown a parallel distance. Pressing Dados then should empty the Resultado2 label, draw only the two typed lines and leave no answer marks on the board. A regression there would go unnoticed. The long "refused equations" row is also one unreadable wall of actions and expected labels. The "labels emptied whatever happens" row repeats the same presses and label list by hand. The tests should cover the Dados case and be easy to read and keep consistent.

Today the parallel-distance rows in cases_data check that Resolver1 writes the distance into Resultado2 and draws the answer points. One row already covers data mode after a message: "after a message, data only draws the data" presses Resolver5 then Dados5 and expects Resultado4 emptied, two lines and nothing in color V. No row checks the same thing after a successful parallel-distance answer. That path matters because there the answer is a drawn result, not a message. If Dados only redrew the lines and left the label, the user would see a distance next to a board that no longer shows it.

I want a row, "parallel distance, data", that starts from the default fields, presses Resolver1 and then Dados1. It expects Resultado2 to be "" and no messages. The board checks match the earlier data-mode row: "count A2 line 2" and "count V any 0". I read those as exactly two lines in the data color and no primitives of any kind in V, but the check grammar in the helper is worth a glance to be sure. I am deliberately not adding a dot check. Data mode should draw only the typed lines, and the zero count on V already rules out the leftover answer points.

The second need is readability. The "refused equations" row holds twenty actions and twenty label strings in one literal, and clang-format packs the label list into a grid where pairs no longer line up. The row itself runs in stages: the first solves, the refused edits, pressing again, the labels emptied, and the text fields shown stripped. I will name each stage as a local QStringList: solved, refused, pressedAgain, emptied, stripped. The row then becomes solved + refused + pressedAgain for the actions and emptied + stripped for the labels. The concatenations must reproduce the current sequences exactly, so this row's behavior does not change. I also reword the comment a little so it states "one message a press", which is what QStringList(8, NotALineText) encodes.

Once solved and emptied exist, "labels emptied whatever happens" can reuse them as solved, then "Ymin=dez", then solved again, with emptied as the expected labels. The emptied list equals what that row spells out today. One thing does change: that row currently presses Resolver3 first, then 1, 4, 5, and solved runs 1, 4, 5, 3. I think the order is harmless. The row expects every label empty and four identical "Tipos incompatíveis." messages, one per press after the bad Ymin. That outcome should not depend on which form is solved first. Still, I should confirm the row passes with the new order rather than assume it.

An alternative is a helper function that builds the refused row. But the lists are only reused across two rows, and plain named locals inside cases_data are easier to follow. They are declared just before their first use, and the later row can see them because it sits in the same function body.

Nothing outside the test data needs to change for this file. The new row should pin down three things together: the label is cleared, the data lines are drawn, and the answer marks are gone. The refactored rows should keep exactly their current expectations, apart from the press order noted above.